Building a normalized name is on a hot path, and the short-name fast path is slower than it should be. For every eight bytes it makes a variable-length copy in and out and branches on whether the bytes are ASCII, so the last partial word costs extra work. Short ASCII names should be lowercased in whole words with no per-chunk length handling. The output must stay exactly the same: lowercased, without its trailing dot, and non-ASCII or over-long names still go through the general lowercasing.

Today `Normalized` handles a name of up to `inlineCapacity` bytes in eight-byte steps. Each step copies `min(8, n - i)` bytes into a zeroed word, calls `lowerWord`, which returns false if any high bit is set and otherwise lowercases by SWAR, and copies the same length back into `buffer`. That puts a variable-size memcpy on each side and a data-dependent exit inside the loop. Any non-ASCII byte, or a name that is too long, goes to `heap = lowercased(raw)`.

I want to copy the whole name into `buffer` at once and zero eight bytes after it. Then every word, including the last one, can be loaded and stored as a full eight bytes. Instead of checking each word, I OR the words into `seen` and test `highBits` once at the end. For this, the buffer needs room for the slack, so its declaration grows to `inlineCapacity + 8`. That matters for any length above 248 bytes, where the memset writes past the old end.

`lowerWord` no longer rejects anything. A byte of 0x80 or more can make the additions carry into the next byte. I also mask with `~word` so that such bytes are not treated as uppercase. That output is thrown away anyway, because any set high bit sends us to the heap, and `data` then points at `heap`. An empty name still works: the memset runs, the loop is skipped, and size is 0. Trailing-dot trimming now happens on both paths.

Tests should compare against `lowercased` for lengths 0, 7, 8, 9, 255, 256 and 257. They should cover the characters just outside the range, '@' and '[', as well as 'A' and 'Z'. They should put a non-ASCII byte in the last partial word, next to uppercase letters, and cover names with and without a trailing dot.